The simplex engine keeps the basis inverse as packed per-row entry lists plus a full m×m table that says where each column sits in each row. Every read of an inverse element goes through that table. Column walks in compute_alpha, the pricing loops and the pivot update all pay for the indirection, and drive_out_artificials has to copy a row into scratch before it can scan it. The ratio test also reuses a thread-local scratch vector that is shared between engines. I want faster inverse access and per-engine scratch state, with pivots, multipliers and solutions that stay bit-for-bit the same.

Today row i of B^-1 is a vector of (k, v) entries in row_, and where_[i*m+k] gives the slot of column k in that row, or -1. binv() reads where_ and then the row. Beside that, cnz_ lists the possibly non-zero rows of each column, and incnz_ (indexed [k*m+i]) records membership so note_nonzero never pushes a duplicate. Both kinds of list can hold stale zeros and are cleaned lazily: compact_row cleans rows, and compute_alpha and exact_pi_k clean columns. The where_ table is already m² ints, so the packed rows save at most half the memory of a dense matrix. They only add a dependent load on every access, and pivot has to keep the slots in sync as rows grow.

I plan to store the inverse densely in inv_, so binv becomes a plain index. I keep the sparsity lists because they are what make pricing and the column walks cheap: rnz_ per row and cnz_ per column. The two membership tables merge into one byte per (i, k) in listed_, with kInRow and kInCol bits. Row compaction clears only kInRow and column compaction clears only kInCol, so the two lists still go stale independently, just as they do now. The invariant I need is that any non-zero inv_ value is listed in both directions. Zeros may stay listed.

In pivot I gather the old row r into two parallel arrays, old_k_ and old_v_, in place of the pair vector. I zero its dense entries and clear kInRow, and I leave kInCol alone so that cnz_ drops the entries lazily, as before. I then rebuild row r as eta_r times the old row. An entry below kInverseZero is skipped, which matches the current zero-then-skip logic. For the other rows, the new value b is always written into inv_. An entry is added to a list only when b is non-zero and a bit is missing. This mirrors the current code, where an existing slot is overwritten even when it becomes zero and a new slot is created only for a non-zero value. The kInRow bit plays the role of where_ >= 0, so the order of entries in rnz_ matches the current order of row_. That matters because price() and exact_pi() sum in list order, and I want the floating-point results unchanged, r14 rounding included.

compute_alpha walks a column by striding through inv_ with a step of m from column k. drive_out_artificials can point straight at the dense row, and work_ goes away. The ratio test's thread-local vector becomes the member ratio_, sized in build() and refilled with -1 on each call. That keeps scratch with the engine, so the thread-local buffer is no longer resized between engines on every call. build() has to seed the identity: the diagonal is set to 1, listed in both directions, and marked with both bits. It also reserves the old-row buffers.

Edge cases come first. A value that cancels to exactly zero or falls under kInverseZero stays listed, and the invariant still holds because zeros may be listed. A re-added entry must not be pushed twice, which is why the fast path checks that both bits are set. Row r's column memberships persist after the row is cleared, and the column compactions drop them. Memory moves from 4m² plus m² bytes, plus packed entries, to 8m² plus m² bytes, which is probably fine at the sizes this engine targets, though that is worth confirming.

A test should solve a set of LPs, degenerate ones and ones with artificials left in the basis among them, and check that the pivot sequences, objective values and primal and dual solutions match the current engine exactly. It should also assert the listing invariant after each pivot in a debug build, and check that no list holds a duplicate.